Several source files, including this debug-dump helper, no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the configured limit, and some tables are hand-aligned in a way the tool would redo. So running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour or output, so that format checks pass and future changes stay focused.

This file builds human-readable dump text for rich-text items. `ListTypeName` and `BackgroundName` index small static name tables by enum value and fall back to "unknown" when out of range. `KindText` builds descriptions for pictures and tables, and `LevelText` formats a list level. All of it works. The trouble is purely layout: the long concatenations break earlier than needed, and the `kNames` initialisers are wrapped three to a row. The formatter packs them differently under the current width, which is probably 100 columns judging by how far the longest reflowed lines reach.

The cause is that these lines were written, or last formatted, under a narrower or different setting. The tests for the HTML importer show the same drift. There, a `find_if` lambda and an `EXPECT_LE` are wrapped in a way the tool would not choose, and a blank line separates includes that it would group. The `Tag` enum and the `LookupTag` map in the importer have the same problem with hand-packed rows. So this is a tree-wide catch-up rather than a fix local to this file.

I could re-align the tables by hand into tidy columns, or tell the formatter to leave them alone. But either one just recreates the mismatch, and the next person to run the tool would undo the work. The cleanest fix is to take the formatter's output verbatim. The list-type names become two rows of four. The background names stay at three per row, with the padding widened to fit "bottomleft" and "bottomright". The string concatenations in `KindText` and `LevelText` break where the width limit falls, so " w=" and u'/' move between lines. I accept slightly odd break points in exchange for a stable layout.

The only real risk is touching semantics while moving text around. The name arrays are indexed directly by `static_cast<int>` of the enum. Their order must be exactly bullet, picture, imagelist, decimal, loweralpha, upperalpha, lowerroman, upperroman, and for backgrounds none through stretched. Only the whitespace may change. Likewise each concatenation must keep the same operands in the same order. The `item.Picture ? *item.Picture : TRtPicture()` ternary and the `item.StyleNo == rtikPicture` choice of prefix must also stay as they are. The bounds checks against `kRtEnumCount` are untouched.

Nothing else has to change beyond the other files the formatter rewrites. Verification is that the formatter reports no differences afterwards. Any existing tests that compare dump output, such as list-level and table descriptions, should also still produce identical strings. Those tests already cover the behaviour that matters, so no new test is needed.